Amounts across the SDK show their currency inconsistently. Some screens hard-code "EGP" even when the merchant launched with another currency. Others build the amount-plus-currency text by hand, each in its own way. Every money amount should read the same way in the currency the SDK was configured with.

In the payment breakup row, when the model has no preset value, setup takes RazuzSDKConfigurationManager's currency, falls back to "EGP", and joins it to twoDecimals(model->price) with a space. The same pattern is written out separately in many places: the points redemption toast, installment cells, the payment method balance, delivery fees, points history and the nearby-address picker. Several of those ignore the configured currency altogether and print "EGP". One file even has its own private amountWithCurrency. Because each call site formats the number on its own, the results drift apart. Some use two decimals, while others use shortestText or doubleDescription.

I'll move that private helper into a shared core header and call it from every site, including this row. I also want a launch-currency accessor for places that need only the code, rather than patching each site's fallback. The model->value branch and the white text colour stay as they are. A test should pin down that a configured non-EGP currency appears in this row with two decimals, and that an unset currency falls back to EGP. It should also cover a price of zero.